The membrane subcommand can only print its human-readable text report. Scripts and pipelines that want the placed membranes have to scrape that text, while other commands can already emit JSON. I'd like the membrane command to accept the same `--format` choice, so that `--format json` prints one JSON document covering every file given. For each structure it should include the membrane placements: normal, centre, half-thickness, score, threshold, chains and segments. Files that fail to open or analyse should be listed in the document rather than being dropped. The default text output and `--write` charts should keep working as they do now.

At present `Run` loops over the files. For each one it calls `doc.AnalyseFile`, skips a failure after `Analysed` reports it, calls `doc.PlaceMembranes`, and then writes "Structure: " plus the lines of `MembraneReport` straight to `std::cout`, with a blank line between structures. The only machine-readable output is the optional chart or B-factor file written under `--write`. Nothing a caller can parse reaches stdout, so the command needs a format option like the other subcommands, added with the shared `AddFormatOption` helper and defaulting to "text".

For the JSON path I would rather not build a membrane-specific document by hand, because `StructureJson` already describes a structure the same way the rest of the CLI does. The membrane details now have shared helpers: `MembranesJson`, `OrientationName` and `KindName`. These also give the Python records the same names, including "in-in"/"out-out" for re-entrant segments and a "kind" field. So I assign the placements to `protein.membranes` and call `StructureJson(protein, nullptr, false)`: there is no analysis-list row, and per-residue detail is not wanted. I still need to confirm that `StructureJson` emits `protein.membranes` through `MembranesJson`; otherwise the placements would silently be left out. The text branch stays exactly as it is now.

Failures need care. The result of `AnalyseFile` has to be kept so that `FailureText(opened, file)` can describe it. Each failure is pushed through `FailureJson` together with the file's index, and `status` is still set to 1. At the end `PrintJson("membrane", structures, {}, …)` prints a single document, passing a null value when there were no failures so the key matches what other commands produce. The `--write` handling runs in both modes. Its messages, and anything `WarnMissingMainChain` prints, must go to stderr, or the JSON on stdout would be corrupted; I still need to check those paths. A structure with no placement is a normal answer and should appear with an empty membrane list, not as a failure.

Tests should check the following. `--format json` on a membrane protein yields a single parseable document naming "membrane", and its structure carries the normal, centre, chains, symmetry order and segments with orientation, kind and tilt. A soluble protein gives an empty list. An unreadable file shows up under failures with its index while the exit status is 1. The default text output is byte-for-byte unchanged.